Size parsing for a WxH value such as "800x600" is unreliable: its result depends on memory that has already been released, so valid sizes can be rejected and malformed ones accepted. Valid sizes should always be accepted and bad ones always rejected with the existing error.

Right now parseSize calls strtol on text.substr(0, x).c_str() and text.substr(x + 1).c_str(). Each substring is a temporary that is destroyed at the end of that statement. strtol leaves end pointing into the temporary's buffer, and the later *end == '\0' checks read a buffer that has already been freed. That is undefined behaviour, so the trailing-garbage check can go either way. My fix is to bind the width and height parts to named local strings that live for the whole function, and to parse from those. I will phrase the emptiness checks as !wText.empty() and !hText.empty(). They match the old x > 0 and x + 1 < text.size() tests exactly, so the accepted inputs do not change. The range checks and the error messages stay the same.

Tests should check that "800x600" sets width and height, and that the 1x1 and 8192x8192 bounds are accepted, since the error message names those bounds. They should check that "x600", "800x", "80ax600", "800x600z", "0x5" and a string with no 'x' all throw IllegalArgumentException. A sanitizer build is probably the best way to confirm the bad read is gone.